The batch program can translate and simulate scripts and write tables, but it cannot produce pictures. Anyone who wants an image of a view at a given simulation time, or a film of a run, has to open the window program and take it by hand. That does not work on a machine without a display and cannot be scripted. I want `bild` and `film` subcommands that render a view to PNG/JPEG, or to numbered frames or a video. The help should describe them and should list the exit codes accurately, since they are now out of date.

Today `befehlszeileLesen` accepts `uebersetzen` and `simulieren` and answers anything else with "Unbekannter Befehl" plus the quoted name. `tabelle` never gets here, because `main` sends it to `tabelleAusfuehren` before parsing. Number arguments go through `zahlLesen`, which rejects empty text, leading whitespace, trailing garbage, range errors and non-finite values. It sits in the anonymous namespace, so no other translation unit can use it.

The new commands share most of their arguments with `simulieren`: the script or .umc file, `--bis`, `--zurueck` and `--konfiguration`. They add their own options: `--ausgabe`, `--ansicht`, `--groesse` and, for the film, `--alle`. I could handle them in `main` the way `tabelle` is handled, but then they would not fill the same `Aufruf` and the shared checks would be duplicated. Instead I recognise "bild" and "film" in `befehlszeileLesen` and hand the whole argument list and the `Aufruf` to `bildBefehlszeileLesen`, which lives with the rendering code. The error path for unknown commands stays as it is. That parser needs the same strict number reading, so I move the anonymous namespace's closing brace above `zahlLesen`. The function becomes visible in `umw::batch`, and its declaration probably has to go into the header. `zitiert` stays file-local. The constant `GROESSTE_ZEIT` is no longer referenced here, so I drop it. The time bound is probably checked with the rest of the run logic now, and I still need to check where that happens.

The help text gets usage lines for both commands and a paragraph each. `bild` runs like `simulieren` up to `--bis` and sets the camera of view 1 to 4 (default 1) as a window picture would, letting smooth transitions finish. It writes at `--groesse`, default 1280x720, at most 16384 pixels per side, and picks PNG or JPEG from the extension. `film` writes one frame every `--alle` seconds from 0 to `--bis`. The output is either numbered images starting at 0, or an .mp4 at 25 frames per second when ffmpeg is installed. Both write under a temporary name and rename when done, so a half-written file never has the final name. These statements must match what the rendering code actually does, so I will check them against it.

The exit-code paragraph is stale. Translation now returns 1 when any script command was faulty (`ue.fehlerhaft() > 0`), not only when translation as a whole failed. The error lines and the listing are still printed in that case, and the help needs to say so. Code 2 now also covers output that cannot be written and a run that would take more than 100000000 time steps. Code 3 covers a state that is no longer finite as well as running out of memory. One line no longer fits all of this, so I list the codes one per line.

Edge cases: `bild` and `film` with missing or unexpected options have to produce messages from the new parser, not "Unbekannter Befehl". A misspelled command such as "bilder" must still get the unknown-command message. Making `zahlLesen` visible must not change how it behaves.

For tests, I want `befehlszeileLesen` to accept "bild" and "film" and reject unknown names with the same text as before. `zahlLesen` should still refuse " 1", "1x", "inf" and overflow. The help output should contain the new usage lines and the exit-code list. The process-spawning helpers are moving into a shared test header, probably so the new image tests can reuse them.